Warnings raised while analysing a problem, such as surcharge pressures being taken as zero because the free height is below 1.0E-6, a zero subgrade modulus, or the trapezoidal distribution falling back to triangular, only appear as lines in the report text. Callers that do not keep the report, or that want to show warnings in their own interface, cannot get at them. Each problem should carry its warnings as data, in the report's own words, whether or not the report is kept.

Today the driver steps hand the soil generators a stream bundle of report_stream, monitor and console. In add_user_surcharges, the free-height check writes its warning straight into ctx.report with a five-blank indent, and nothing else sees it. The generators print their warnings into the report, and the net active message into the console as well. When the report is discarded, some of them return early and never format anything. So a quiet run loses every warning but the one sent to the console.

My plan is to give the run context a warnings sink, ctx.warnings, and pass it as a fourth member of the streams given to generate_earth_pressure and generate_py_curves, so the soil code can record each warning as well as printing it. In add_user_surcharges I keep the message text in one place and print it with the indent exactly as before. I push the bare text only when ctx.warnings is non-null, because the context may be built without a sink. I could parse warnings back out of the report text, but that fails when the report is discarded and ties callers to the layout. Recording at the point where the warning is raised avoids both problems. Multi-line warnings should be joined with single blanks so they match the report once whitespace is collapsed.

The test should check three things for every example and golden input. The warnings must be identical with and without a kept report. Each warning must appear in the report after collapsing blanks. Every WARNING line and every "Net active pressure is negative." line in a completed report must be covered by some recorded warning. It should also pin the exact text for the zero-modulus golden case.